When a client requests fast media, meaning media whose own rate is above the written pace, the first bytes after the reply's header block only leave on the first stream timer tick, which comes 10 ms later. The page cannot start playing until its first frames arrive, and for a fast start that tick is a noticeable share of the wait. Fast media should start flowing right after the header block. Media at the written pace should keep waiting for the first tick as it does today.

Today, right after the header block, `pump_media_stream` asks `media_.next_chunk`. The pacer keeps `available_` at 0 until the first refresh, so that pass stalls and returns. The first media then waits for `on_stream_timer`. I am changing the responder so that, while nothing has been produced, `next_chunk` learns the rate and refreshes the pacer itself when the stream is paced beyond the written pace. That alone is not enough. The index build reads the media's play time on its own thread, a millisecond or two after the request, so on the pass right after the header block the rate is often not known yet and the pass still stalls.

So on a stall with `media_.rate_pending()`, the connection arms a separate `first_media_timer_` that fires after 1 ms and pumps again. It keeps doing this until the rate is known, bytes have gone out, or the tick is near. The number of checks is capped at `kTimerPeriodMs - 1` with a per-connection counter, so the timer never runs past the first tick. I do not make the stream timer fire earlier or wait on the index build. The first would change pacing for every stream. The second would block for media that is just at the written pace, and those have no reason to move. A stall for written-pace media clears `rate_pending`, so the extra timer stops there.

The callback pumps only if the media is still producing nothing. That way, if the stream timer already started a write, this pass cannot start a second one. `stop()` must cancel the new timer as well. The header needs the timer, the counter and the method declaration. In the responder test, a fast file's first write should land on the header pass at 90, and written-pace media should still stall there.